The forward command's test suite has no coverage for mqtts. A user who points the MQTT settings at a TLS broker and supplies a CA file expects the broker's certificate to be verified against that CA. A certificate signed by the right CA should let every stored record through. A certificate that CA did not sign should end the run as a failure, with nothing published and everything still counted as left. Without a test, a regression here could quietly send records to an unverified broker, or refuse a valid one. The suite needs a case that pins down both outcomes.

The test class already exercises forward over plain MQTT. It covers records forwarded once, a wrong password, a broker that goes down and comes back, and refusals before any work starts. Each test uses prepare() to seed a database, starts a MosquittoBroker, runs cli({"download"}), writes MqttSettings, and checks stdout, stderr and what an MqttSubscriber received. Nothing yet starts the broker in TLS mode, and nothing sets mqtt.caFile. So the path where the CLI loads the configured CA and checks the broker's certificate is untested.

I'll add one data-driven test with a rightCa column rather than two near-identical ones. The setup is the same in both rows; only the CA written into the settings differs. It uses six Sqlite records and the broker in MosquittoBroker::Tls mode. The settings get m_broker->caFile() or m_broker->otherCaFile(). The subscriber always trusts the real CA, because it has to be able to see the broker for the negative row to mean anything. Both accessors and the Tls mode probably need adding or checking in the broker helper. The subscriber's Options also need a caFile field. The broker also has to generate a second, unrelated CA.

For the right CA, the test expects exit 0 and the summary "Forward: 6 records forwarded to mqtts://127.0.0.1:<port>, 0 left.", with six messages arriving. That also confirms the printed URL keeps the mqtts scheme. For the wrong CA, it expects exit 1 and the "failed: 0 records forwarded …, 6 left." line. Stderr must carry the "vr30-cli forward: " prefix, so the handshake error is reported rather than swallowed. After a short wait the subscriber must have received nothing. Checking the count only after a wait is deliberate: a bare count right after the command could pass before late deliveries arrive.